With the clean-up on, CleanAndShiftText stops at the first zero byte in the input, even where the clean-up would have dropped that zero as a blank. Text after a dropped zero is lost, and a later closing slash no longer counts. The zero should end the result only when it is actually written.

Today CleanAndShiftText cuts the input at its first zero byte before doing anything else, whatever the cleanUp mode. The naive reference in the test helpers does the same cut. With the clean-up off, this is correct, because every byte is written and the output ends at the first zero it holds anyway. With the clean-up on, a zero byte has code 32 or less, so the blank rule treats it like any other blank: a run of blanks becomes its last byte and vanishes at both ends. If the zero is dropped, it never reaches the output and should not end it. So I keep the early cut only when cleanUp is not 1. For that I move the clean flag up before the cut. The existing rule that ends the result at the first zero written then handles the clean case. The header comment needs rewording to match, and the naive reference has to lose its unconditional cut.

The tests should pin down the cases this touches. A zero at the start is dropped under clean-up, so "\0a" gives "a", but gives "" without it. A zero in the middle of a run of blanks is dropped, so "x \0 y" gives "x y". A zero that is the last byte of its run is written and ends the output, so "x \0y" gives "x". In "/a\0b/" the later slash still counts, so the opening slash becomes "(" and the result is "(a". A short date followed by a zero is copied up to the zero.